Several tests use "a320", the name of a real aircraft model, as their sample add-on folder. This appears in the move-progress throttling test, the outcome logging test and the choose-file recording test. The project otherwise uses invented names in its fixtures, so borrowing a real product name is out of place. Please replace it with a clearly fictional folder name everywhere it appears. The tests should keep checking exactly the same behaviour: which progress events get through the throttle, the wording of the outcome log lines, and what goes into the installed-records file.

Today the MoveProgress test builds a MoveProgressEmitter for folder "a320" as item 1 of 2. It expects three delivered move-progress messages for that folder: at 0, 200 and 300 of 300 bytes. After those come two messages for the "empty" folder. The Outcome test passes "switch on a320" to log_outcome and then searches the process log for the INFO line ending in ": done". Each of these places spells the name by hand, in the constructor argument, in the raw-string JSON expectations and in the log text. A rename that misses one spot would make the test fail, or worse, make a find() check look for the wrong text.

I'm choosing "coastal-skimmer" as the replacement. It is plainly made up, and it still reads like an aircraft folder. The hyphen needs no escaping in JSON or in the log line, so the expected strings stay literal. I'll keep the literals inline instead of pulling them into a shared constant. Each expectation then still shows the exact text on the wire or in the log, which is what these tests exist to pin down. The "empty" folder, the byte counts, the 99 ms step and the index/count values all stay as they are. Only the folder name changes.

The same name appears in the CommandTable ChooseFileRecordsTheFolder test. There it is passed as the folder argument and then searched for, in quotes, in installed.json. I'll rename it in both spots together. I should also search the rest of the project for any other "a320" left in fixtures or docs. After the rename the tests should pass without any other edits, since nothing in the code under test depends on the particular name.